The serial port code, its platform error constants and the contract tests that drive them use the fixed-width integer types unqualified and lean on some header happening to pull in the global names. A standard library is only required to provide those names inside std when the C++ header is used. On a toolchain or include order where the global aliases are missing, the port and its tests fail to build. I want the serial port sources and their tests to name these types portably and to include the header that declares them directly, with no change in behaviour.

Today the contract tests for the serial port declare their buffers and counters as plain uint8_t and uint32_t. The CountingPort helper overrides SetEventMask, SetReadMode, Close and Write with signatures in the same unqualified types. The probe table in SerialPortProbe is a std::pair of uint32_t and int. The test file includes the platform event header, the fake serial backend and gmock/gtest, but nothing that is guaranteed to declare those names at global scope. It compiles only because something further up the include chain happens to expose them.

The root cause is that <cstdint> promises std::uint32_t and friends. Whether the unqualified global aliases also exist depends on the implementation. The header that declares device::CSerialPort and the platform error constants (kErrorTimeout, kErrorInvalidFunction and so on) use the same unqualified spelling, so the problem is project-wide and not confined to the tests. I am spelling the types std:: in the port class, its implementation and the error constants. The tests should follow, both for consistency and because the override signatures have to match the virtual declarations.

I could just add <stdint.h> or a using-declaration at the top of each file and leave the spellings alone. That would hide the dependency again and does not match what the class header is moving to. Qualifying with std:: and including <cstdint> directly in each file that uses the types makes every translation unit self-sufficient. So the test file gets its own #include <cstdint> rather than relying on the fake backend header to carry it.

In CountingPort the override keyword already guards the signatures: if a parameter type drifted from the base declaration, the compiler would reject the override. std::uint32_t and uint32_t name the same type wherever both exist, so nothing changes semantically. The Write override's parameter list grows past the line limit once qualified and needs wrapping. The probe cases array needs its initializer rows realigned. Neither affects behaviour.

The edits stay within type spellings and includes. The tests keep comparing against the same constants: kErrorInvalidHandle on a closed port, kErrorTimeout after an expired local wait, kErrorInvalidFunction for records or finite timeouts on a plain port. They keep the same expected counts, such as clearing count to 0 on a closed port and 3 or 6 transferred bytes. No assertion should change, and the existing suite is the check that the relabelling is behaviour-neutral. Other users of CSerialPort or the platform constants outside this set probably deserve a look for the same unqualified spelling, but that is follow-up work.

What the tests pin down stays the same: the closed-port failure values, refusal before any I/O on a plain port, event signalling on immediate completion, cancellation and error 1460 on an expired wait, and the probe mapping from open failures to return codes. What matters here is that the test file and the headers it pulls in build cleanly with a standard library that only provides the std-qualified names, and that every test passes unchanged afterwards.